Today a folder's name limit is a byte count from pathconf. On FAT and exFAT cards the real limit is 255 UTF-16 units, so long names with non-ASCII characters are judged wrongly. A refused name also always comes back as EINVAL, even when it is only too long.

Renames in a batch are never flushed to the card either, so a card pulled out or a power cut can lose them. The name limit should follow the volume's real units, an over-long name should be reported as ENAMETOOLONG, and a batch's renames should reach the medium.

Folder now keeps m_nameMax from fpathconf or pathconf, falling back to NAME_MAX. isNameInFolder compares name.size(), a byte count, against it, and NoReplaceMover::move turns every refusal into EINVAL. On a FAT or exFAT volume that byte comparison is wrong: many non-ASCII names are longer than 255 bytes but still fit in 255 UTF-16 units. I'll keep a NameLimit instead of a bare long, built from the statfs f_type and the pathconf value, and have the length check count in the limit's own units. nameMax() stays for callers that only want the number, and nameLimit() exposes the unit. I'd rather add nameRefusal, which gives 0, ENAMETOOLONG or EINVAL, than overload the bool. isNameInFolder becomes nameRefusal == 0, and move returns the refusal unchanged. Its documentation and the descriptor test need updating: the 300-byte name now expects ENAMETOOLONG.

For durability I'm adding Folder::sync(). The held descriptor is O_PATH, which fsync refuses, so sync opens "." through it with O_RDONLY|O_DIRECTORY. That way it syncs the folder actually held, even if its path now names another one. EINTR on the open is retried. EINVAL, ENOSYS and ENOTSUP from fsync count as synced, because some volumes keep no sync of their own. The batch runner calls sync when anything moved and reports a failure. Tests should pin the UTF-16 counting on FAT, ENAMETOOLONG against EINVAL, and sync returning 0 on an ordinary folder.